Flushing a movie reader before it has ever read a sample does needless work: it stops reading, resets the flush event and waits on a Media Foundation flush that has nothing to clear. This happens on the first fill. That path should return quickly, so that creating and repositioning movies stays cheap.

Right now `flush()` calls `stopreading` first. After that it always resets `flushEvent` and calls `reader_.reader->Flush` on the first video stream, and then it probably waits for the flush to finish. On the first fill no sample has ever been requested, so the source reader holds nothing, and the flush is only a round trip. `readerEnded` and `readPending` can't tell me whether a request was ever made. So I'll add a sticky `everRead` flag to `MovieStream`. I set it in `startreading` at the same point where `readPending` and `keepReading` go true. In `flush`, after `stopreading` succeeds, I check the flag under `stream_->lock` and return S_OK when it is false. The flag never clears, so once a read has been requested every later flush still goes through the full reader flush.

I still need to look for other paths that call `requestsample` without going through `startreading`. Any such path would also have to set the flag, or a real pending sample could be skipped. Tests should check that the first fill after opening works without a flush, and that seeking after playback still flushes correctly. The destroy-while-reading churn test can use fewer iterations now that opening is cheaper.